The scripted driver's timing check is too loose. It only asks that a read or write come no later than the longest deadline, plus one call and a pause, after its deadline was set. That lets a wait run well past its own time-out unnoticed. The check should hold each wait to the time-out it actually uses.

Today every read and write goes through check_io. It allows a call up to LATEST_CALL_MS after the deadline it runs against was set. That bound is ERASE_TIMEOUT_MS plus MAX_CALL_MS plus PAUSE_SLACK_MS. So a reply wait with a short time-out could overrun by nearly the erase time-out and still pass. The fix is to tie the check to the wait's own time-out. A new deadline must lie exactly the reply time-out ahead of the tick, or the erase time-out when the erase's second answer is awaited. No call of a wait may start after that deadline. I drop the shared constants, because a single global slack is exactly what hides overruns.

There are two exceptions. Command writes (hand-over, version query, erase) come before the first BLOCK_SIZE write and stand outside any wait. A command taken only in part leaves the older deadline in force, so one read against it may come late. To know when the erase time-out applies, the driver has to follow the erase exchange. It notes the written ERASE_COMMAND and then the first answer byte, ERASE_ACCEPTED or not. Tests should pin down that a short-written command allows exactly one stale read and no more.